The Imprimir command's options dialog only offers orientation and paper size. Wide grids therefore print in whatever way the page setup was last left, and the user cannot see before printing how far the report will shrink. The dialog should also let the user fit the grid to the page width and repeat the first key columns on the pages to the right. It should show the resulting scale live as the choices change. The fit and key-column choices should carry over to the next print, while orientation and paper still open at Horizontal and Carta.

Today `Imprimir1Click` runs `TFPreImpresionVista` and reads `orientacionElegida()` and `tamanoElegido()`. It maps index 0 to `OHHorizontal` and `THCarta` and then hands off to `imprimirGrid`. That function sets the component from `rows(activePage)`, the orientation, four margins, the paper and the title. It opens `TReportPreview` and clears the component afterwards. Fit-to-width and repeated key columns never come up, even though the page setup dialog works with `fitToWidth`, `repeatKeyColumns` and `keyColumns` on `PageSetup`. The options dialog is also growing a fit checkbox, a scale label, a repeat checkbox and a key-count spinner, all fed through an `OpcionesImpresion` value and a scale callback.

The scale has to be computed against exactly what will be printed, with the same title, margins, paper and orientation. So I split the link preparation out of `imprimirGrid` into a helper that both the real print and the preview-of-scale use. For the scale I copy the `ReportLink`, prepare the copy and write the dialog's options into the copy's `settings.page`. Then I ask `scaleDescription(ReportLayout(...))`. Working on a copy means that toggling checkboxes and then cancelling leaves the real link untouched. Only on Accept do I store the fit, repeat and key-column values into `link.settings.page`. That is what makes them carry over to the next print, and the dialog is seeded from those same fields. Orientation and paper are not seeded, so they keep opening at their defaults as before.

Reading the grid's rows can be costly, and the dialog may ask for the scale many times, once per toggle. I take the rows lazily and at most once, through a small closure that caches the `shared_ptr`. Whichever comes first, the first scale computation or the final print, does the read, and the print reuses it. This is why the print path can no longer go through `imprimirGrid`, which takes the `GridRows` function and calls it itself. Instead I factor out a `mostrarReporte` that accepts an already-built row source. `imprimirGrid` keeps its signature and its `tieneGrid` guard and calls the same helper, so other callers are unaffected. The dialog only computes while visible, so nothing is read before `showEvent` runs.

Edge cases need some care. If `rows` is empty the cached source is null, and `ReportLayout` then receives a null pointer. I should check that it copes, which it probably does, since the old print path could already pass null. The scale lambda captures by reference, which is fine because the dialog is destroyed before `Imprimir1Click` returns. Tabs without a grid still return early. The orientation mapping stays as before: 0 is Horizontal, and `OHVertical` maps to Portrait, anything else to Landscape.

Beyond the dialog itself, which needs `setOpciones`, `opciones` and `setCalculoEscala`, the page setup dialog takes an optional row source so it can show the same scale. The test helpers for reading PDFs are moving into a shared header.

Tests should pin down several behaviours. The dialog opens with the link's stored fit and key-column settings and with Horizontal and Carta selected. The scale label updates when options change. Cancelling leaves `link.settings.page` unchanged, while accepting stores the choices. The `GridRows` callback is invoked once even after several toggles and a print. Finally, the PDF produced with repeated key columns shows those columns' headings on the continuation pages, and fit-to-width reduces the page count for a wide grid.